The wrapper class's comment on screen capture and BMP files only says how to free pixel buffers. The capture module's rules for replacing, refusing and reading files have changed, so the comment should send readers to those rules rather than leave them guessing.

Today the comment above TrellisCaptureFrame, TrellisSaveScreenDump and TrellisWriteBMP says one thing: buffers from TrellisCaptureFrame are released with delete[]. Meanwhile the contract in capture/Capture.h has grown. A writer given a name now follows symbolic links to their target. It refuses anything that is not a regular file, and it refuses a file with more than one hard link. chosenName receives "" when no dump was written. Images read from a BMP are limited to kTrellisLargestImageSide. I don't want to copy those rules here, where they would drift from the real header. So I point the wrapper at capture/Capture.h by name and keep the delete[] note. The one thing I spell out is that a read into pixels takes the buffer's size in *width and *height, because a caller of the wrapper is most likely to get that wrong.

This is a comment-only edit, so no test follows from it directly. I still need to check two things. First, that the wrapper's methods really forward on the Capture.h terms, with no handling of their own. Second, how TrellisSaveScreenDump here, which takes no width or height, supplies the size it passes on.